On the canvas, tooltips from the floating tool strip, the tool column and the play tool show with a transparent background, so their text is hard or impossible to read. They should look like every other tooltip in the app, while the tool widgets themselves and their buttons stay transparent.

Right now createCanvasTool sets "background-color:transparent;" as the style sheet on m_pCanvasWidget. That selector-less rule cascades to every descendant, and a QToolTip raised for one of its buttons probably picks up that sheet too, so the tip loses its fill and shows as bare text. The same string is on CToolBar and on m_pPlayWidget in createPlayTool, so all three have the bug and need the same fix. I want one shared rule so they cannot drift apart. FrameStyles already holds the button styles, so the rule goes there as kFloatingTools, "*:!window{background-color:transparent;}". It keeps the widget and its child buttons transparent but skips anything that is a window, such as the tip label. Dropping the sheet would not work, because the tools need no background over the scene. Styling QToolTip explicitly would give these tips a look different from the app's other tips.

A test should show a button's tooltip, grab the tip label, and check two things: the main colour is an opaque fill, and some text stands out from it. The tool widget's own background must stay transparent.